Exporting a large database, such as a book of megabytes, builds the whole text or JSON in memory before any of it is written. The export should go out in bounded pieces as it is made, and stop once a write fails, while producing the same bytes as a full in-memory export.

Today ExportContext carries the database, decoder, warnings and the whole/selection flag. Every writer appends to one string that the caller gets back only at the end, so a document's text or a JSON of many entries is held whole. I want the context to hold an optional TextFlush pointer, plus a small helper, PassOn, that writers call at natural boundaries. PassOn returns true when there is no flush or the buffer is still under kExportPieceSize. Otherwise it hands the buffer to the flush and returns whatever the flush reports. A false result means output failed, so the writer should stop and not waste effort on the rest. I keep the check in one helper for the JSON entry loop, while the document sink has its own PassOn that takes the flush. ExportToText passes no flush and keeps its behaviour.

Writers must never read back what they have appended, because flushed text is gone. For JSON this holds, since entries are only appended. For plain text it is subtler. The sink has to remember line-end state, such as a pending CR or whether the last line ended, across pieces that have already gone out. Tests should check that the streamed pieces joined together equal ExportToText's output. They should also check that each piece stays within the bound, that a refused write stops the export with "cannot write", and they should cover the heading, rule and CR/LF cases that fall right after a flush.